The background copy in the video conversion step can report success even when no file is left at the destination. Callers trust that answer and go on to encode, upload or thumbnail a file that isn't there, and the failure only shows up later as a confusing error. The copy should report success only when the destination file really exists afterwards. Separately, the sources and tests need to follow the project's narrower line-width formatting, so that a formatting check passes and later diffs stay readable. That pass must not change behaviour.

Today `copyInBackground` creates a promise and starts it. It hands the work to the global thread pool, and the lambda there adds `CopyFileReplace(source, target)` as the result and finishes. The coroutine then awaits that future. Whatever the copy helper returns is the only evidence of success. If it says true and the target is still absent, every caller above `copyInBackground` carries on as if a complete file were in place.

The fix I want is narrow. As I understand `CopyFileReplace`, the copy is written under a temporary name first and only then takes the target's name. That means a file existing at `target` is a complete copy and not a half-written one. So I can make the result `CopyFileReplace(source, target) && QFileInfo::exists(target)`. Because of short-circuiting, the existence check runs only after a reported success and costs one stat call on the pool thread. A static `QFileInfo::exists` is fine to call off the main thread. I'll add a short comment there stating why existence is enough.

I considered other routes. I could compare sizes with the source, or hash both files. Both lean on the source staying unchanged, and hashing is costly for video. Changing `CopyFileReplace` itself would move the guarantee into the helper, but other callers may depend on its current contract, which I'd need to check first. I could also check existence at each caller, but that scatters the same test. Checking at the single point that turns the copy into a `bool` future keeps the contract in one place. A missing file then becomes an ordinary false, which the callers presumably already handle.

On edge cases: if the copy fails, the result stays false and nothing changes. If `target` names a directory, `QFileInfo::exists` would return true. I doubt any caller passes a directory, but that is worth a look. The `promise`, `source` and `target` captures are by value, so the lambda touches no coroutine state. `QFileInfo` must be included in this file. I'll verify that rather than assume the include is already pulled in.

The rest of the work is formatting, consistent with what is happening across the project. There is a tighter column limit, so long string concatenations in `encoderCommand` and the thumbnail `capture` lambda rewrap earlier. The brace-initialised `EncodeJob` rewraps into three-wide columns. The empty constructor body collapses to `{}`. The blank line between the Qt and standard includes goes away. The same treatment reaches the tests, the capabilities header and source, the command-line tools and the benchmark. I have to be careful that the rewrapped command strings keep every space and segment in the same order. A dropped space between adjacent `u"..."` literals would quietly change the ffmpeg command line.

For tests, the behaviour worth pinning down is that `copyInBackground` yields false whenever the destination does not exist after the copy. It should still yield true for a normal copy into a temporary directory, and false for a missing source. For the formatting pass, the existing tests that assert exact encoder and thumbnail command text are the guard. If they still pass, the reflowed concatenations produce identical strings.